The echo is still woven into the engine class. Its delay lines, filter state, coefficients and settings are engine members. It reads the engine's parameter arrays and the crusher's effective bit depth and rate directly, and the engine calls it once per sample. The other stages are becoming self-contained units, and the echo should be one too. It should own its delay storage, its rate-dependent coefficients and its state, and it should process a run of samples per call. The sound, the tail behaviour and the echo meter must not change.

Today `updateEchoValues` derives the send, delay, feedback, tone and degrade values from `currentValues` and `targetValues`. It also takes the degrade grid from the engine's `effectiveBits` and `effectiveRate`. `runEcho` handles one stereo sample at a time. It reads two separate `echoLines` at a shared position, runs the tone lowpass and the 140 Hz highpass, and optionally sample-and-holds a quantised copy. It then writes back through `writeInStep` and adds to `accumulator.echoSumSq`. The highpass coefficient lives in the engine's `prepare`, and the state clearing lives in the engine's `reset`.

I'm moving all of that into its own stage with prepare, reset, update and process. The settings arrive in a plain struct: on, amount, note index, feedback, tone, degrade, ping-pong, and the crusher's bits and rate. That way the stage never touches the parameter arrays, and table indices are resolved before the stage sees them. The stage's `prepare` allocates a fresh line first and only then swaps it in and sets the rate. The engine's `prepare` already calls it before changing anything else, so a refused allocation still leaves the old state whole. The line size formula, `12 + trunc(3.1 * rate)`, stays the same.

Both channels were always written together and read at one position. So instead of two lines, I'll keep a single line of `Pair` frames, and each tap becomes two frame loads. Inside `process`, the write index, dirty count, filter states, held values, degrade phase and meter energy all live in locals for the run and are stored once at the end. The alternative would be a per-sample method called in a loop. That would keep the round trips through memory that block processing is meant to remove. The degrade quantiser becomes a pair operation: `floorPair`, then a `choose` between -1 and `minimum(q, 1 - 1/n)`. This matches the old per-lane clamp exactly. Blending toward the held value still happens only while degrading, as before.

The tail needs care. Per sample, an active send reset the counter to the line size and then decremented it. Without a send, the counter just counted down and returned the input untouched at zero. Over a block, I compute how many samples still run: `tail` when `tail - 1 < count`, otherwise `count`. The remainder passes through unchanged. Afterwards the tail is `size - 1` if the send is active, and `tail - running` if it is not. This matches the per-sample countdown as long as a run never exceeds the line length. I should check that the engine caps block sizes well below about three seconds.

Beyond the engine's prepare and reset, the engine's update has to build the settings struct, including the crusher's bits and rate from the same update. Its process loop has to hand runs of frames and the meter accumulator to the stage. Whatever implemented `DelayLine::clear` and `resize` for the scalar lines probably needs a look for the frame layout and `dirtyCount`.

Tests should compare the block output against a per-sample reference at several block sizes, including a size of 1 and sizes that end the tail partway through a block. They should cover ping-pong, degrade at several bit depths, and echo energy in the meter. They should also check that reset silences the line and that a failed prepare leaves the earlier line and rate in place.